Two of the dialogs in our scripted test driver, the compact button bar dialog and the password (filtered) entry dialog, still build their newt form by hand and open it through the old grid-dialog helper. Other dialogs probably now go through the shared window type that can rebuild or re-centre itself when the terminal is resized. These two do not, so a resize while they are open is not handled the way it is elsewhere. They should behave like the rest. The password entry must keep what was typed across a resize, and the reported results must stay the same.

Right now `compact_bar` calls `newtCompactButtonBar` directly, wraps it in a one-cell grid, hands that to `open_grid_dialog` and runs the form from the returned `OpenDialog`. `filtered_entry` does the same with a scrolling, return-exit entry that has `passwdfilter` writing into a local buffer. Both then compare or read components after `newtRunForm` returns. With the resize-aware window in place, `OpenDialog` is the odd one out here. It is probably also why `tui/newt_owned.h` is included at all, and it builds the grid once with no way to lay it out again.

I'll move both to `FormWindow`. Its constructor takes a title and a builder lambda that returns the grid. Inside the builder, each component I compare or read after `run()` returns is registered with `self.track`, so the window knows it owns them. For the button bar I track every non-null entry of `b`. Labels past the argument count are passed as nullptr, so those slots stay null and must be skipped. The comparison against `ended` already guards with `b[i] &&`, and that check stays. The builder may be called again on a resize and refills `b` each time, so the pointers compared after `run()` are those of the current build.

The password entry is the tricky one. `newtEntrySetFilter` binds `buffer` to one entry. If a resize rebuilt the form, a fresh entry would start empty while `buffer` still held the old keystrokes, and the two values we record would drift apart. So I pass `false` as the extra constructor argument. I understand that flag to mean the window is kept and only re-centred on resize, not rebuilt, and I'll confirm that against the `FormWindow` declaration. I'll leave a comment saying why. `entry` has to be declared outside the lambda so `newtEntryGetValue(entry)` still works after `run()`. That call must happen while `w` is still alive, before the window and its components are torn down. It does, because `w` lives until the function returns.

Afterwards I'll check that nothing else in this file still uses `open_grid_dialog` or `newt_owned.h`, since I'm swapping that include for `tui/form_window.h`. The existing script tests for these two commands should keep passing unchanged. `compact_bar` should still report `button=N` for the pressed button, and `filtered_entry` should still record the buffer and entry value and return "returned". A further test could resize while the password dialog is up and check that the typed text survives in both values.